Serialising keyboard memory grows its output buffer step by step, appending the magic header and then each field in turn, which may reallocate several times for every call. I want the output built in one buffer sized up front, with byte-for-byte identical results, so repeated serialisation is cheaper.

Right now `serialise` starts a vector from `kMagic`, then walks every field with `visitFields` and `insert`s each one at the end. The total length is fixed by the layout, but the vector only learns it piece by piece, so it can reallocate and copy several times per call. My plan is to size the vector once from `serialisedSize()`, copy `kMagic` to the front, and then `memcpy` each field at a running offset. This is better than just calling `reserve` before the existing inserts because it makes the expected size explicit, which a test can check directly.

The risk is that `serialisedSize()` and the field walk can drift apart. If the size is too small, `memcpy` writes past the end of the buffer. If it is too large, the output gets trailing zero bytes. So `serialisedSize()` has to equal `kMagic.size()` plus the sum of the field sizes that `visitFields` produces. I still need to check whether it exists and computes exactly that. I also need `<cstring>` and `<algorithm>` included. A test should confirm that `serialise().size()` equals `serialisedSize()`, that the output begins with `kMagic`, and that the bytes for `factoryDefaults` match the field-by-field concatenation.